When the server runs as a systemd service, the service manager never learns when it is actually ready. A unit with Type=notify would wait forever, and a plain unit counts the program as up before the UDP socket listens and the board is taken into use. The program should speak the NOTIFY_SOCKET protocol. It should say READY=1 exactly once, when it first listens. It should keep a STATUS line that names the UDP port and the chosen board, and say STOPPING=1 when it shuts down. The end-to-end tests should prove all of this against the real program.

Today the end-to-end test starts the program with the environment the caller supplies. It decides that the program is listening by polling the captured output for "起動しました" with QTRY_VERIFY_WITH_TIMEOUT, for up to 60000 ms, or until the process stops running. That detects readiness by scraping a localized log line. It says nothing about how the program presents itself to a service manager. Now the program reports readiness itself: it sends READY=1 with a STATUS line once the keying server starts, a new STATUS when it stops listening, and STOPPING=1 at the start of Shutdown. The test should therefore watch that channel instead of the log.

I want every test that goes through Start to run as a service manager would run it. That means inserting NOTIFY_SOCKET into a copy of the given environment, pointing at a datagram socket that the test owns. I prefer this to a separate, dedicated notify test, because every scenario then checks the readiness path for free, and the log text stops being part of the contract. The test needs a small helper that binds a Unix datagram socket in a temporary place and reports its path. It must collect the received datagrams split into lines, and wait for a given line until a timeout or until a liveness predicate turns false. I still need to write that helper. init creates it and verifies that it bound. cleanup resets it only after the process has been waited for, so the socket outlives anything the program could still send.

The edge cases matter. If the program dies before it listens, the wait must give up at once rather than run the full 60000 ms, so I pass a predicate on the process state. The failure message keeps the output and stderr as before. The program sends "READY=1\nSTATUS=..." in one datagram, so after splitting into lines the first line must be READY=1 and the second must start with "STATUS=Listening on UDP port" plus the port I assigned. It must also contain the board line I configured, which is probably what Choice() returns. When stdoutFd is given, Start returns early without waiting, as it does now. The variable is still set there, which does no harm.

In the simulated-board test, after the signal brings "STOP" and exit code 0, the last line heard must be STOPPING=1. READY=1 must appear exactly once across the whole run, since FReadyTold guards it even if the board comes and goes and Started fires again.

Those assertions pin down the contract a service manager relies on: ready only once the socket really listens, ready never repeated, the status naming the port and board, and the stop announced before the program goes away. On failure the joined lines serve as the diagnostic.